The header comment on VektorT::DrehachsenRichtungen is ambiguous. It says the angle h runs clockwise but not from which side the axis is seen, and it does not say how r2 relates to r1. Callers cannot tell the sense of rotation, so the comment should state it plainly.

The current comment says that r1 and r2 are both perpendicular to d, with the angle h in degrees from r1 to r2. That angle is "turned clockwise about the axis", where the axis is oriented with its x component positive, or is d itself when that component is zero. "Clockwise" means nothing until the viewpoint is fixed: seen from the tip or from the tail, the sense flips. The wording also reads as if r1 and r2 were two independent outputs. I want to say instead that r2 is r1 turned by h degrees, clockwise as seen with the axis pointing at the viewer. The orientation rule stays the same: positive x component, with d taken as it stands when it has none. The change is only to the comment. Nothing about the behaviour is meant to change, so I have to check the implementation before I commit to "pointing at the viewer" rather than the opposite view.

Alongside this I am tidying comments in HauptF. The note about internal operations moves ahead of NameAbgelehnt and now reads "none enters a figure". Huelle2 gets a short description. A test for DrehachsenRichtungen should fix the sign of the rotation. For a d with positive x and h = 90, it should check r1 · d = 0 and that r2 comes out on the side the comment names. A second case should use a d with zero x component, which exercises the "as d stands" branch.